The radar reply benchmark measures one combined cost: reading and parsing the JSON reply text into user objects, plus the radar screen handling those users and settling its pins. When the 20000-against-2000 time or peak-memory ratio goes past its limit, there is no telling whether the reply parsing or the screen itself scales badly. I want a second, separate measurement of the screen alone, given users that were already read before the screen opened, reported with the same 20000-versus-2000 time and memory ratios and limits next to the existing reply figures.

Right now `BM_RadarReply` pauses timing, resets `VelkoraUsersRepository`, records `g_inUse` as the baseline for `g_peak`, opens the radar, and resumes timing. It then calls `deliver`. That function runs `jsonWorkaround` on the text, parses users out of the `users` field, wraps each one as a `foundation::Value::object`, and hands the array to `gotNearbyUsers`. After that, `settle` runs. So the parse, the temporary parsed tree and the user array all land in the timed region and in the peak-bytes counter, together with whatever the screen allocates for pins. `main` then prints one time ratio and one memory ratio for `BM_RadarReply/20000` against `/2000`.

To get the screen's own cost, the reply has to be read outside the timed region. Its allocations also have to be left out of the measured peak. The simplest way is to split `deliver` into a pure function that turns the text into the answer value and returns an empty `Value` if parsing fails, and keep the call to `gotNearbyUsers` at the call site. A templated or second benchmark with copied loop code is possible, but it would duplicate the pause, reset and teardown sequence, and the two would drift apart. I'd rather put the loop body in a `measure(state, fromText)` and have two thin benchmarks call it with true and false.

Ordering matters for the memory counter. In the screen-only case the users have to be produced before `before = g_inUse.load()`, so their bytes are part of the baseline and not the peak delta. That means computing them right after the repository reset and before opening the radar. In the reply case I leave that slot as an empty `Value` and call `answer(text)` inside the timed region, so the existing benchmark keeps the same set of costs. Calling `gotNearbyUsers` through a conditional that mixes a temporary with an lvalue yields a temporary in both cases, which means a copy of the users in the screen-only case. I should check the signature of `gotNearbyUsers`. If it takes the value by copy, that copy counts against the screen, and that is arguably part of being "given" the users anyway.

In teardown, the pre-read users must be released before the run loop advances and the repository is reset again. Otherwise they stay alive into the next iteration's baseline, or they outlive the screen in an odd way. So I clear `users` after dropping `shown`, still inside the paused region. Parse failure falls out naturally: an empty `Value` is handed to `gotNearbyUsers`, which is probably a no-op path. That is a change from the old early return, so it is worth a look that the screen accepts an empty value.

Registration adds `BM_RadarScreen` with the same `Arg(2000)`, `Arg(20000)`, millisecond unit and three iterations. `main` loops over both names, builds the `/2000` and `/20000` keys, and prints both ratios against `kTimeLimit` and `kMemoryLimit`. The existing reply wording stays, and a new phrase describes the screen run. `bench::PeerFigures` should handle the extra names without change, but I'd confirm that it keys by full benchmark name.

To verify, I want both benchmark families to appear in the output with the `pins` counter equal to the user count in both modes. The screen-only peak should be clearly smaller than the reply peak for the same count, which shows the parse memory really moved into the baseline. The reply ratios should stay in line with their earlier values, since that path measures the same work as before.